The up/down arrow buttons beside numeric boxes in the device configuration tab stretch to whatever height the row gives them. They look oversized and uneven, and they don't scale with screen DPI. They should stay compact, about one text line tall in total, at any scale, and sit snugly next to their box.

Right now UpDown builds its up_ and down_ QToolButtons with a Fixed horizontal and Preferred vertical size policy. Vertically, each button can grow with the layout row. When a row is tall, as in the pin grid or the servo and PWM tabs, the arrows stretch and look clumsy. I want each button to have a fixed size derived from fontMetrics().height(), so the pair is about as tall as a line of text and follows the screen's scale. A hard-coded pixel size would not track DPI. I also make the UpDown widget itself Fixed in both directions so the layout can't expand it.

The surrounding layouts need adjusting too. Pair should cap the box width and add a stretch, so the box and arrows stay together and don't drift apart. The pin grid and the tab grids need stretch columns and rows to soak up the spare space. A screenshot run of the signal and servo pin details will show whether the result looks right.